Language tools report their errors, such as a settings folder that cannot be created, through a single process-wide UI hook. Tests must install that hook before every test and remove it afterwards. In the editor, messages cannot be routed to the batch-run log instead of a dialog. Each language-tools object should report to a UI chosen by whoever owns it, so tests and windows stay independent.

The test fixture now calls SetUi(&ui) in SetUp and SetUi(nullptr) in TearDown, purely so that TLangTools can find a sink when it reports something like "Próba utworzenia katalogu … nie powiodła się". That global is shared state. A test that forgets to clear it leaks into the next one. The main window cannot send language-tool messages to its core's log while other windows use Qt message boxes. I want TLangTools to take its UI as a constructor argument and keep a SetUi member so the owner can redirect it later. The main window then points it at core_->Ui() for its lifetime and restores QtUi() in its destructor. InstallWindowTranslator also hands it QtUi(), probably because that is where the Qt side first takes over from start-up.

In this test file the fixture loses its SetUp and TearDown. Tools() and the direct construction in FolderThatCannotBeCreatedIsReportedAndStartUpGoesOn pass &ui explicitly. The quiet-UI helper elsewhere drops its install-and-remove scope class and keeps only the recorder. The important edge case is that the folder error is raised during construction, before any SetUi call could happen, so the UI has to be available from the constructor. The test must keep checking that ui.LastText holds the exact Polish message and that LanguageId stays 0. Every other place that constructs TLangTools still needs checking, so that each one supplies a UI.